The title bar spells out the patient file's full path, which is long and hard to read. It also gives no sign that the patient has unsaved changes. It should name only the file, such as "Doe.vek - Tarsel", and mark unsaved changes with an asterisk until they are saved; an unsaved patient with no file shows "Tarsel*".

Pressing Save, by button or menu, when nothing has changed should simply say "<path> is up to date." and leave the file alone.

The field list's MU and ratio headings currently flip to "Minutes" and "Min./TPS" when the current field is on a cobalt unit. They should stay put.

Today the window title is built by hand from the full file path plus " - Tarsel". The tests compare `windowTitle()` against that string. Nothing in the title reflects `gPatientFileDirty`, so a user can close or switch patients without any visible hint that work is pending. The full path also pushes the useful part, the file name, off the end of a narrow title bar. Qt already has a mechanism for both needs. `windowFilePath` lets the frame show just the file name, and `windowModified` fills the `[*]` placeholder with an asterisk. I'd rather lean on that than keep composing strings, and keep the modified flag in step wherever the dirty flag changes. Composing "Doe.vek* - Tarsel" by hand is the alternative, but it would duplicate what the toolkit does and drift from platform conventions.

That choice changes what the tests must read. With a placeholder in the title, `windowTitle()` probably returns the raw form with `[*]` still in it. What the user actually sees is the platform window's title, so the fixture gets a small `ShownTitle()` helper that reads `windowHandle()->title()`. The existing assertions move to it: file name without folder after Open, plain "Tarsel" after New. The form test's check of the bare startup title moves to `windowHandle()->title()` as well. The test also pins `windowFilePath()` to the full path, so the full path is still available to the window even though the title shows only the name.

Edge cases matter for the mark. A fresh patient nobody has touched must show "Tarsel" unmarked. Typing a name must give "Tarsel*". Opening a file with "Don't Save" must clear the mark. Editing the ID must set it, and FileSave must clear it. The save-a-copy path in the long workflow test ends with the copy's name and the dirty flag still true, so the title must read "Doe_copy.vek* - Tarsel". The mark follows `gPatientFileDirty` there too, not just the fact that a save happened.

Save with nothing to save currently has no defined behaviour I want to rely on. The wanted outcome is a message naming the path and saying it is up to date, with the file untouched. The Save button and the FileSave command may reach the save code by different routes, so the test runs both. For each, it checks for exactly one message with the exact text, that no save dialog opens (the dialog count stays at the one Open used), and that the file's bytes are unchanged.

The headings are the third fix. `UpdateFieldSetup` currently rewrites the MU and ratio headings to "Minutes" and "Min./TPS" whenever the current field's unit is cobalt. The list holds rows from linacs, cobalt units and missing units at once, so a heading keyed to whichever row is current mislabels the others. I'll drop that per-field rewrite and leave `UpdateFieldRxListHeadings` to set one heading that covers both. That helper still needs a look to confirm it sets that combined text, "MU/Min.", while the ratio column keeps "MU/TPS".

The list test already builds linac and cobalt rows. It should click each in turn and assert that the headings read "MU/Min." and "MU/TPS" either way. It then clicks back to row 0 so the Print-box checks that follow start from the same state as before.